The Qt level meter and the Win32 level meter each carry their own copy of the same repaint pacing: the peak hold plus at most ten repaints a second. The copies can drift apart, and the pacing has no test of its own. Both meters should share one tested piece that decides when to repaint, with no change in behaviour.

Today LevelMeterWindow::setPeak feeds the peak to hold_. If nothing changed and no change is waiting, it returns. If the last paint was less than kRepaintInterval ago, it sets unpainted_ and returns. Otherwise it stamps paintedAt_ and calls invalidateStrip. clearPeak resets unpainted_ only when the hold actually clears. LevelMeter does the same thing word for word, with update(levelStrip()) as its paint call. I am moving the hold, paintedAt_, unpainted_ and the interval into one LevelScale class whose take and clear return whether to repaint. Each meter then keeps only its own paint call.

Putting it in LevelScale beside PeakHold is better than a shared base class. The two meters' widget types have nothing in common, and the logic needs no GUI, so a unit test can drive it directly. Both headers drop their kRepaintInterval and the three members, and peak()/heldPeak() forward to the new object. LevelMeter's comment now points at the moved constant.

The test should pin down several things. The first peak repaints at once. A change at 40 ms is kept back through 99 ms and painted at 100 ms. An unchanged peak does not repaint, but a new peak after the interval does. clear repaints only once. A clear drops a kept-back change, so a later zero peak stays unpainted.